The frame grid can say whether a time cell is open for editing, but only when asked. Nothing tells other code the moment a cell opens or closes, so whatever depends on that state can go stale. The grid should announce every such change, including a cell that closes silently when the model resets.

Today the grid has Editing(), which compares state() with EditingState, and callers would have to poll it. The grid already listens to closeEditor to cancel a retime on RevertModelCache. But an editor opens through QAbstractItemView::edit, and reset() can drop an open editor without emitting closeEditor. So no single hook covers every transition. I plan to add one routine, NoteEditing(), that compares Editing() with SaidEditing_, the last value announced, and emits EditingChanged only when they differ. I call it after the base edit(), after the base reset(), and at the end of the closeEditor handler. Because the routine asks Editing() directly and does not trust which hook ran, duplicate calls do nothing and a closing path it never hears from cannot make it report the wrong state.

The header needs several additions: the signal, the edit and reset overrides, NoteEditing, and SaidEditing_ starting at false. Its comment on Editing() should also point to the signal. The grid model's other paths that might close an editor still need a look. Tests should check that the signal fires once with true when a cell opens, once with false when the edit is committed or cancelled, and false after a reset while a cell is open. They should also check that a failed edit() emits nothing.